The session test that drives a whole game through the menus and into a flight keeps its own copies of the game-key numbers, as bare literals with only comments linking them to the logical keys. The menu tests already define these keys in their shared fixture, so the two can drift apart without anyone noticing. The session test should take its keys from that one shared definition. While touching it, some comments should be made accurate (how a tap and a press are timed, what runs beside the forked child). The nearest-enemy steering loop should also be made easier to read, with the same behaviour.

Right now the anonymous namespace defines kSoftLeft, kSoftRight, kUp, kLeft, kRight, kDown and kSelect as the literals 27, 29, 1, 2, 5, 6 and 8. Comments tie them to the logical keys 12 to 18. The menu fixture probably already names the same mapping (kLeftSoftKey, kRightSoftKey, kUpKey and so on) for the menu scene tests. Two hand-kept tables of the same mapping is the real problem. If the key layout changes, one of them goes stale and the session test ends up pressing the wrong keys.

I will include game/scene/menu/MenuFixture.h and define each local constant from the menutest one. That keeps the short local names the rest of the test uses, and their comments still record the logical number and role. I'd rather do this than rewrite every call site to the menutest names: the change stays small, and the test body still reads in terms of back, confirm and the arrows. I still need to check that the fixture header can be included here without clashing with HubFixture.h, and that its constants are usable in a constexpr initialiser.

Several comments say more than the code guarantees. tapKey's comment says the key is held "for a frame". What matters is that it stays pressed until a frame has seen it, and that the frame which sees the release has run before the call returns. I'll reword it that way, and likewise the pressKey comment, after checking how pressKey ends so the mention of its release is true. In the fork comment, "the test thread is the only one at work" is not the claim the test relies on. The point is that the canvas thread has ended, so no game code runs beside the fork, and I'll say that.

The steering loop finds the nearest active enemy by Manhattan distance to the player. On every candidate it recomputes the distance of the current nearest slot, then copies that slot's coordinates once the loop ends. I'll keep the best distance itself in best and record x and y whenever a strictly smaller distance turns up. The strict less-than still keeps the first slot on ties, so the same enemy is chosen. When no enemy is active, x and y keep whatever they held before, just as the old guard on nearest >= 0 left them. The drag target is the same in every case.

This is a refactor of the test, so the check is that the session test behaves exactly as before. It should still walk the menus with the same key presses, finish the flight within its frame limit, and end through the forked exit path. Any failure after the switch to the shared constants would point to a mismatch between the two key tables, which is what this change is meant to prevent.